Pending burn alerts can leave the chat showing the wrong value. When a subnet's net change falls back within the threshold, it is dropped from the pending file right away, before the state file has recorded the new values. If the process dies in between, the next pass reports a change from a value the chat never received. Also, when a send is cut off or fails without a reply, we don't know whether the chat got that line. Such a subnet must stay pending until it is settled against every value the chat might be showing, and that must survive restarts.

Today `merge_changes` does two jobs. It folds a pass's changes into the pending list: an existing subnet keeps its `told` and takes the new `latest`, and a new one is appended with old and new burn. Then it erases every alert whose `told` to `latest` change is no longer over `threshold` according to `owner_burn_changed`. Both callers store the pending file straight after the merge and only then call `baseline.replace` with the current values. So a subnet can leave the pending file while the state file still holds its previous value. Suppose a subnet was told 0.1, moved to 0.5 and then back near 0.1. If we stop before the baseline is replaced, the next pass sees a change from 0.5. That alert is told from a value the chat never got.

The fix is to split the erase out of the merge into its own step, `drop_settled(pending, threshold)`. The callers then merge, store, replace the baseline, drop, and store again. In `startup_snapshot` the drop only runs when there is a pending file, and `record.set_pending` moves after it so the count reflects what is really left. I considered keeping one function and just moving the baseline write earlier. But then a crash after the baseline write and before the pending store would lose the merge itself. Two stores with the baseline between them keep each intermediate state consistent. `merge_changes` loses its `threshold` parameter, and its header comment loses the sentence about dropping.

The second gap is uncertain deliveries. Each `PendingAlert` gets a `maybe_told` list: values sent whose fate is unknown, any of which the chat may hold instead of `told`. A subnet counts as settled only if `latest` is within the threshold of `told` and of every value in that list. So a subnet back exactly at `told` but with 0.5 in `maybe_told` stays pending and is told again. Filling the list is the courier side's job. The alert parts now carry an extra field, probably the end of each group, and I still need to check how that maps to subnets. Here I only need to carry the list. Merge creates new entries with an empty list and leaves existing ones untouched.

For persistence, `pending_document` writes a `maybe_told` array under a new key, only when the list is non-empty, so files without uncertain sends look as before. `pending_from_document` treats the key as optional. If it is present but not a list, or holds a non-text element, the whole document is rejected, just as a missing `told` or `latest` already is. I switch to `emplace_back` so I can fill the entry in place. Aggregate initialisers in existing tests that pass three members still compile, because the vector defaults.

Tests should check several things. Merge alone no longer drops anything. After `drop_settled`, a subnet back within the threshold of `told` with no uncertain values is gone, a text-equal pair is gone, and one still far away stays. One back at `told` but with a differing `maybe_told` value stays. The pending file round trip should keep a multi-value `maybe_told` list and an empty one.